When the ini switches the call journal off, its main-menu command is never created, so there is nothing for the system page to reveal if an operator turns the journal on at runtime. The menu item should still exist, kept hidden until the journal is enabled, so the feature can be switched on without restarting.

Right now, when the ini turns the call journal off, the window builds its main menu without the OperatorSafety::kJournalCommand action at all. The SafetySwitches.TheIniTurnsEachFeatureOff test pins exactly that by expecting mainMenu().action(kJournalCommand) to be null. That leaves nothing to toggle when the system page enables the journal later. I would rather always register the action and drive its visibility from the journal setting than add and remove the action whenever the setting flips. A single, always-present action keeps shortcuts and menu ordering stable, and the code that hides or shows it only needs to change one flag.

So wherever the menu is built, the action has to be created unconditionally and start hidden when the ini disables the journal. The system page's switch then probably needs to call setVisible on it, which I still have to check. In the test I'll assert that the action is non-null and not visible. I'll keep the existing assertion that no journal file is written, because a hidden menu item must not create the file. A separate test turning the journal on from the system page, expecting the item to become visible, would be worth adding.